The comments in the support-log sender refer to numbered steps ("Steps 1–9", "Steps 1, 2 and 4 to 6", "// 6.") from an outside list that the code never spells out. A reader has no way to decode those numbers. The comments should say in plain words what each part does, so they can be read without that list.

In the header, Start is described as doing "Steps 1–9" without blocking, and Prepare as doing "Steps 1, 2 and 4 to 6 and the archive read". In the implementation the blocks are labelled "1.", "2.", "3.", "4, 5.", "6." and "7.". Those numbers mean nothing unless you have the list they came from, and some of them don't say what the block does at all. The bare "// 6." over the log removal is the clearest example. I'll replace each number with a short statement of what the block does. Start becomes "the whole send", and Prepare becomes "everything on disk, up to the archive's bytes".

A few comments need to explain why, not just what. Above the archive I'll note that it takes everything in the folder as it is now, including old archives and foreign files. Above the log removal I'll note that the log now lives in the archive. The "7." label over reading the archive's bytes can simply go, because the code is clear without it. No behaviour changes, so no test is needed. I should still search the rest of the project for other mentions of the step numbers.